The IP upgrade handles the files it touches carelessly. A backup made in one run silently overwrites the backup from an earlier run, so the first pristine copy is lost. Restoring a backup over a symbolic link does not write through to the file the link points at. A file without write permission is not reported as write-protected when the user is one the permissions do not stop. A rule file that is unreadable, binary or malformed is silently treated as empty. I want every earlier backup kept, links respected on restore, read-only files reported, and broken rule files reported as errors.

Today `load_ip_regen_list` and `load_ip_core_name_mapping_list` open their rule files with an `std::ifstream` whenever the path exists and parse whatever comes out. If the file cannot be read, is binary, or contains nothing the parser accepts, both lists stay empty and nothing says why. The upgrade then decides which cores to regenerate from rules it never really read. I will read each rule file whole through `wizman_read_regular_file` and parse from an `std::istringstream`. Any failure goes into `m_rule_file_errors`, recorded with the full path and a reason: the reason the read failed, "it is not a text file" when the text holds a NUL, or "no section of it ends with END" or "no line of it names two IP components" when the text is not blank yet yields no entries. A missing file stays silent, as it is now. The Tcl command can then post each error and refuse to run.

`check_file_is_valid` treats a file as write-protected only when an append-mode `open` fails. For a user whom the permission bits do not stop, a mode with no write bit still opens, so such a file goes through. After opening I will `fstat` the descriptor and count a file with no write bit among `0222` as protected too. I also add `O_NONBLOCK`, so that opening something like a FIFO cannot hang the check. The descriptor is closed on every path, and is no longer left to the success branch.

`backup_file` copies to `backup_path_of(full_path)` with overwrite on. A second run therefore replaces the copy of what the file was before the first run, and a failed copy posts nothing. I will instead read the source, `stat` it for its mode, and take a directory lock on the backup's folder. Then I walk candidate names: the first name, then the base with a number appended, up to `LAST_BACKUP_NUMBER`. A candidate that already holds exactly the current content is reused, so repeated runs on an unchanged file do not pile up copies. A candidate that differs or cannot be read is skipped. The first free name is created with the source's mode. When every name is taken, or reading or creating fails, I post `IPRGEN_BACKUP_FAILED` with the reason.

`restore_backup_to` also uses `FIO_FILE_SYSTEM::copy`, which probably replaces a link rather than writing through it. I will resolve the target with `realpath`, falling back to the given path when resolution fails. Under the directory lock, I write the backup's content into the resolved file with `wizman_update_files` if it exists, or create it with mode 0644 otherwise. If the lock was not obtained, the restore fails.

The local `wizard_argument` helper becomes the static `unquoted` member, and `wizard_command_line` quotes its result. The command code now needs the same unquoting to check files before running the wizard, and a member lets it share one definition. The rule-file errors need a getter and storage in the header, the new error messages need entries, and the header needs declarations for `read_rule_file` and `add_rule_file_error`. `<fstream>` goes away, and `<sstream>`, `<sys/stat.h>`, `<climits>` and `<cstdlib>` come in.

Tests should pin down the following. Backing up the same file twice with different content in between leaves two backups, the second with a number appended, and the first is untouched. Backing up unchanged content reuses the existing backup. A 0444 file is reported as write-protected even for a privileged user. A rule file with a NUL byte, or one with non-blank text but no END section, produces a rule-file error, while an empty one does not. Restoring through a symbolic link leaves the link in place with its target holding the backup's content.